Each protocol engine reads received frames with its own small helpers. They check whether a piece is a given reply, take numbers from the low-digit-first hex digits, compare areas and match a sum reply. They disagree on short frames and damaged digits: some treat a bad digit as 0, some as a failure, and some read past the end without noticing. I want one shared, tested set of reading rules in the frame module, so that every engine decides the same way whether a reply is usable and what a damaged or short reply yields.

Today the v3 engine keeps its own frame readers in an anonymous namespace. AreaIs compares the character at position 1 with an area passed as a char and expects '0' at position 2. WordAt assembles four digits low first and returns -1 when one is no digit or lies past the end. The frame module has Hex4 only as a private helper, even though the sum comparison needs the same upper-case digits. Each engine therefore carries its own notion of "this is the reply" and "this number is valid." Those notions drift apart, especially at the edges: a frame that is one byte short, a lower-case digit, or a checksum that lands where a digit was expected.

I am moving all of this into the frame module, next to DecodeParams, under one set of rules. A reply is known by its first byte and a minimum length. That minimum never falls below kMinFrame, which covers the command byte, checksum and carriage return. Each reply's minimum covers the parameters its reader takes, so the readers themselves need no length checks. FrameByte returns 0 past the end, and 0 is neither a code nor a digit, so a short frame reads as zeros instead of crashing.

Numbers get two readers rather than one. Where a damaged digit only spoils a value shown to the user, such as the identification or the firmware version, DigitsLowFirst counts it as 0, and it does the same for positions past the end. Where a bad digit must not pass for a number, such as an offset that frees a slot or a commit's progress, CheckedDigitsLowFirst returns nothing. I could keep a single reader that returns -1, as WordAt does, but the sentinel mixes with real values and invites sign mistakes. Areas and the commit state go through ParamAt, which reads a parameter byte from the two digits as they stand on the line. Only the exact digits then match: "1x" and a lone "1" give nothing. ProtocolGeneration makes a damaged reply negative by counting a bad high digit as -16 and a bad low one as -256, so no engine mistakes it for its own generation.

SumDigitsMatch compares characters, not numbers. The device writes the sum low byte first, each byte low digit first, so reading its four digits backwards must give Hex4 of the expected sum exactly in upper case. A lower-case digit does not match, and neither does a reply that ends before its checksum follows the digits. To support this I am making Hex4 public, adding Hex2 alongside it, and adding SumDigitsPos, which depends on the address width.

The edge cases I need to watch are a frame of exactly kMinFrame bytes versus two bytes, a minimum of 1 that must still be raised to kMinFrame, an empty frame (an engine step without a frame reads as empty), and a count of digits that runs into the checksum and carriage return. The v3 engine has to drop its local AreaIs and WordAt and call the shared helpers instead. The other engines probably carry similar helpers, and they still need a look.

The tests should pin these cases down with table-driven checks. Reply recognition should cover one byte short, a different code and the shortest frame. Both number readers should be checked on lower-case digits, a bad digit, a read past the end and a read into the frame end. ParamAt should be checked on the exact-digit cases. Generation should be checked on damaged digits. Version decoding should cover a damaged digit counting as 0, which gives 0x30D302. Sum matching should cover digits read forwards, lower case, a missing checksum and an unknown sum. SumDigitsPos(4) should be 19, and Hex4 should mask to 16 bits.